The WPILib CAN bus tests drive the Torqa, Kromel and Dystan drivers through their JNI entry points. They pass raw handles around, destroy devices by hand, and need homemade deleters for the sensors. That means they do not exercise the C++ classes that robot code actually uses. The tests should use those classes instead.

For a bus the robot does not have, the tests should check that each device is left closed, reports once that it was not opened, and sends nothing when called. The tests should also cover a distance sensor on another bus: when it goes silent, the report should name its bus and CAN ID.

At present every test here creates devices through the JNI shims. Examples are TorqaJNI::c_Torqa_create or c_Torqa_createOnBus returning a long handle, and KromelJNI::c_Kromel_createOnBus returning a raw pointer. The tests then call functions like c_Torqa_setMotorSpeed(handle, …). For the sensors, Kromel and Dystan are defined locally as unique_ptr aliases with custom deleters, and each Torqa test ends with c_Torqa_destroy. If an assertion fails partway through, that destroy never runs and the handle leaks into the next test. More importantly, this path goes through a layer robot code does not use. The public korvane/Torqa.h, Kromel.h and Dystan.h classes are what teams call, so those are what these bus tests should cover.

I'm moving to the classes: Torqa(kTorqa, 1000) or Torqa(bus, id, freq), Kromel(5) or Kromel(2, 5), and Dystan(kDystan) or Dystan(4, kDystan). Creation is checked with IsOpen(). Calls become SetSpeed, GetRPM, IsConnected, GetDataAgeMs, GetColor, SetBrightness, GetData and GetConfig. The data structs become Kromel::ColorData, Dystan::ScanData and Dystan::Config. Destruction becomes RAII, so the deleters, the aliases and the <memory> include go away. In the CAN-data-reset test I still call torqa.Close() explicitly before controller->detach(), so the controller is gone before the simulator is. The same conversion is needed in the sibling WPILib CAN device test and in the sim-device tests, which include the same JNI headers.

The out-of-range bus test changes meaning. Previously it asserted that a zero handle or nullptr came back. A constructor cannot return null, so the question becomes what a closed object does. I want to pin down several things:
- The stdout lines stay exactly as before: "[Torqa] CAN bus 5 is out of range (0 - 4)" and the Kromel and Dystan equivalents.
- All three objects report IsOpen() false.
- Calling SetSpeed on the closed Torqa and SetBrightness on the closed Kromel sends nothing. SetBrightness returns false, and sim::sentFrames() stays empty.
- No stream session opens.
- The report log records kNotOpened exactly once each, for "Torqa[5/4]", "Kromel[-1/3]" and "Dystan[7/3]".

The once-only count matters. The classes should report not-opened a single time rather than on every call, and the calls made after construction test that. The renamed test title reflects that the devices are left closed, not refused.

In the stream-session failure test, a temporary Kromel(1, 5).IsOpen() being false is enough. The temporary is destroyed immediately, and that destruction must be harmless on a closed object.

I'm also adding coverage the JNI tests lacked: a Dystan on bus 3 whose simulator detaches. Over CAN, the sensor's health is probably only evaluated when it is read, so I poll IsConnected() until it turns false rather than waiting on the report log. Then I assert one kSilent report named "Dystan[3/9]" and none under the bus-0 name "Dystan[9]". That mirrors the existing Torqa health test, which checks "Torqa[2/4]" against "Torqa[4]". If the class reports silence on a timer instead, the count could differ, and that needs a look when running it.

One edge case: the multi-bus Kromel test still expects sim::openStreamSessions() to be 2 with both objects alive. Destruction at scope end replaces the old deleters, so the behaviour should be the same.